After moving models to another folder on the same disk, the move command still prints "Freed N where the models were", even though nothing was freed there. The message should only appear when space was actually freed on the models' disk, so users are not misled about how much space they reclaimed.

Right now `Cli::move` prints the "Freed …" line whenever the `moved` list is non-empty, using the `freedBytes` value from the result. That assumes every move frees its size at the old place. A rename or hard link on one volume frees nothing. The move result is meant to report `freedBytes` as 0 in that case, and the engine tests expecting 0 for same-disk moves say so. Gating the line on `moved` would still print "Freed 0…", which is just as misleading. So I read `freedBytes` once in an if-initializer and print only when it is above zero. If a move does free space, the message still shows. I'll leave a short comment saying why the condition looks at bytes rather than at moved paths.

In the fake-home CLI test, the destination is on the same disk. The expected output for that case should drop the "Freed 2.9M" line, and the test should assert that "Freed" is absent from stdout.